When the process exits while calls on other threads are still running, the logging socket can be destroyed under them. One of those threads may log after the static teardown and find no socket, or a dead one, so its records are lost or worse. The socket should stay usable until the process is gone. At a real module unload, though, it should still close and free what it holds, and be usable again if the module is entered once more.

Right now ProcessSocket holds the MailSlotSocket in a function-local static SocketHolder. Its destructor clears sMadeSocket and sets SocketDestroyed, after which ProcessSocket returns null. Deliver and OpenProcessSocket check for that null. This makes the socket's life end at static destruction. A call on another thread that logs during exit then silently loses its records and races with the destructor. I'm going to keep the socket in a NeverDestroyed instead, published to sMadeSocket once, so ProcessSocket never returns null and the null checks go. The cleanup that unload still needs becomes an explicit ReleaseProcessSocket. ProcessDetach calls it only when the process is not terminating, next to ReleaseCLocale. It takes the name lock, releases the MailslotWriter, and empties the slot name and the writer's path and remembered miss, so nothing stays allocated.

One edge case is the static "named once" lambda in OpenProcessSocket. After a release it would never name the slot again. So naming has to follow an atomic flag, mbNamed, which Open sets and Release clears. A test should pin down three things. A send after release goes nowhere without crashing. A later entry reopens the same slot. Deliver still works after the module's static destructors have run.